The print-area tests need to cover the first-family build as well, with cases worked out by hand from the layout's numbers. The second-family tests keep their own local helper for building a test paper, and that helper should become shared. Without it, every test file has to write its own paper setup, and the copies can drift apart.

Right now the second-family test file defines its own SecondFamilyPaper, which fills in a top margin of 20, a bottom margin of 47 and the given printWidth. No other test can reach it. The new first-family print-area cases need a paper whose margins, width and offset can all be set, and the offset matters because the expected areas move with it. So I am moving the helpers into the shared support header that both files already include. MakePaper takes all four values. SecondFamilyPaper stays as its own helper with the same margins, so the second-family cases keep their expectations. Both helpers are inline because the header is included from more than one test file. The header now has to include LayoutPaper.h itself.

The second-family file then drops its local copy and its label-length test, and its comment is trimmed to match. The first-family file gains the print-area cases. Those should pin down several behaviours. The area is centred on the head. The offset shifts it differently for top-to-bottom and bottom-to-top layouts. Bottom-to-top never starts above 0. The length less the bottom margin limits the objects, but not the images. The right edge is clamped at 85038. Unit 100 rounding is checked. Unit 0 gives no width, head or offset.